The candidate table dialog in step 3 is slow to appear the first time its button is pressed, and it is sluggish to scroll and repaint. Opening it should feel immediate, even the first time, and redrawing a full table should not stall.

Today CandidateModel::data works out every answer from scratch each time a view asks. For the display and sort roles it calls display() or sortValue() on the candidate. For stopped rows it fetches the disabled text brush from QApplication::palette(). For the best row it builds songFont(10.5, true) anew. A view asks for these roles for every visible cell at every paint, so formatting is repeated constantly. Building them eagerly in data() is the cost. Caching lazily inside a const method would need mutable state and would still pay on the first paint, so I prefer to compute everything once in setTable.

In the header I add two row-by-column vectors of QVariant, shown_ and sortValues_, sized to the candidates and filled between beginResetModel and endResetModel. I also add a QFont and a QBrush, made once in the constructor. The tool tip stays computed per call. The other half of the slowness is first-show cost. The dialog should probably be created and polished in idle time once step 3 is shown, and it should be placed beside the window only the first time it opens.

A test should check that after setTable, data() returns for each cell the same values display and sortValue give. It should also check that a new table replaces the cached values rather than keeping stale rows.